The main window finds its settings and language files through a process-wide program file. Tests have to set that global in SetUp and clear it in TearDown, and forgetting either step leaks state between tests. The window should instead be told explicitly where its files live, so each test stays isolated.

Right now the fixture writes the English language file into a temp dir, calls SetProgramFile with the dir's "vendrill" path, and resets it to "" in TearDown. TFVendrill, constructed with just Application and a stored skin, then reads its ini and language files through that global. Other code works the same way: ClaimProgramInstance uses ProgramFile() and SettingsFilePath(), and the plugins and settings windows do too. So every test fixture depends on set-and-clear ordering around shared state. I'd rather pass a paths object into the window, the plugins window, RunMainWindow and the instance claim, than keep the global and only tidy up the fixtures.

In this fixture I'll drop both SetProgramFile calls and add a const TProgramPaths member built from Dir.File("vendrill"). Open then passes it to TFVendrill. The member has to be declared after Dir, because it is initialized from Dir. The X11 resize test and the plugins and screenshot tests need the same treatment. TLanguage also takes the folder directly now. The tests should pin down that the window reads vendrill.ini and the .lng file from the given folder without any global being set.